The application name given to Qt at startup is a hardcoded literal, "RUVEX Display 3D", that is kept separately from the main window's caption. The two can drift apart. The application name should always match the window caption, with one place to define it.

Right now main sets up Indonesian texts, the Fusion style and the MS Sans Serif font, then calls QApplication::setApplicationName with a string literal. The main window's title is probably defined in the Form1 layout description as a caption constant. That means the same product name lives in two places, and a rename in one would silently leave the other stale. Anything keyed off applicationName would then disagree with what the user sees in the title bar, such as settings paths or dialog titles that fall back to it.

I'll read Form1Layout::kCaption and convert it with the existing toQString helper from ui/qtext.h. That way the name comes from the layout source instead of being copied again. I need to check that kCaption really holds the caption text and is in a form toQString accepts. A test should check that QApplication::applicationName() equals the Form1 window title after startup.